When an encoder writes more than one slice per picture, each slice of an H.264 access unit reaches the playback delegate as its own sample, with the same time stamp. A decoder fed sample by sample then gets pieces of pictures, and the duration logic sees repeated timecodes. Our own encoder writes several slices per picture (zerolatency with more than one thread), so this affects real streams. Each access unit should go out as one whole-picture sample: a key frame if any slice is IDR, described by its parameter sets even when they come after a slice.

Today receivedRawVideoFrame walks the Annex-B units of one message and calls processFrame for every coded slice as it finds it: type 1 as an inter frame, type 5 as a key frame. A picture made of three slices becomes three samples with the same timecode. The format description is built inside the same loop, as soon as both an SPS and a PPS have been seen. So a slice that comes before the parameter sets in the same unit has already gone out with no description. The SPS and PPS pointers are also overwritten by any later set, and the triedFormat flag is reset each time, although the header comment promises the first SPS and PPS.

The cause is that the loop treats a slice as the unit of playback, while a decoder fed sample by sample needs the whole access unit. The fix is to make the loop only gather things. It records each slice's index and size in order, sets keyFrame when an IDR slice appears, and keeps the first SPS and the first PPS. Delimiters, SEI and anything else are skipped. After the loop, the description is made once per connection, while videoPlaybackFormatDesc_ is still empty, from the pair if both exist. Only then does the picture go on.

For the sample itself I could copy the slices into a fresh buffer, but the existing contract rewrites in place, and I want to keep avoiding an allocation per frame. Each 4-byte start code becomes a 4-byte big-endian length, so every slice keeps its size. The slices are packed toward the front, starting where the first slice began, so the sample is one contiguous region and processFrame can wrap it as it is. Moving a later slice left can write over units between slices, such as SEI, a delimiter or a parameter set that sits after the first slice. That is why the sets are read into the description before anything moves. The ranges can overlap, so the move has to be memmove-safe, which probably means including cstring.

There are some edge cases. A message with no slices makes no sample, though its parameter sets can still make the description. At timecode 0 the client drops media. The description should still be made, but the bytes must stay untouched, so the rewrite has to come after that check, not before. An SPS without a PPS, or a pair that fails to create a description, still yields no description. The picture then goes on without one, and the failure is logged once per message because the attempt now happens once.

The header comment of receivedRawVideoFrame needs to describe the new behaviour: one sample per unit, type 1 or 2, other units left out, slices packed from the first slice's start. The doc of the per-unit helper that rewrites a start code will probably need a look too. In the duration test, the repeated 1040 step can no longer be explained as a second slice of the same picture, so its comment should change.

The unit test should pin down several things for a few layouts: exactly one Video event, the right frame type, the exact length-prefixed bytes of only the slices and in order, the time stamp, numSamples of 1, and a data pointer equal to the message start plus the offset of the first slice. I will also test that parameter sets after a slice produce VideoFormat before the Video event, that the sample carries that description, and that its size is two eleven-byte slices. Timecode 0 should leave the buffer byte-for-byte unchanged. Beyond that, an end-to-end check with an ffmpeg clip encoded with several threads under zerolatency would confirm that real multi-slice FLV messages play as whole pictures.